The debugger window's status lines always read "Num Tex Swaps: 0" and "Num Vertex Batches: 0", whatever the game draws, so they are useless for spotting drawing costs. Pane windows (globals, instances, locals) also forget where the player moved them: "Debug.ini" keeps the position the pane was loaded with, not where it is on the screen at exit. And panes opened without a saved position should not land on top of each other. I want real per-frame counts in those two lines, moved pane positions saved on exit, and each newly shown pane cascaded one step past the last.

Right now `DebugForm::UpdateStatus` formats the texture-swap and vertex-batch lines with a literal 0. The graphics side already counts these per frame in `Graphics_FrameStats`, declared in the graphics services header. So the fix here is to include that header and format `textureSwaps` and `batches` the same way the other lines are formatted, cast to `uint32_t` for the `%lld` pattern the file already uses. These are the counts of the current frame so far, so whatever is drawn before the refresh is what the lines show. I'm fine with that.

Saving positions is the harder part. `SaveSettings` writes `p.rect` for every visible pane, and nothing updates that array while the game runs. Only the window on the display knows where the player dragged it. The form is platform-neutral and should not call GTK, so I'll follow the pattern of `DebugForm_ViewHook`: a function pointer that the view sets. When settings are saved, each visible pane asks the hook to fill its rect (left, top, right, bottom). If the hook returns false, or there is no hook, the stored rectangle stays as it was. Hidden panes keep their old keys untouched, so the `LocalsWindow3` InstanceID kept from before should still survive.

For placement without a stored rectangle, `ShowPane` will record a cascade step. That step is 1 plus the number of panes already visible, taken at the moment the pane becomes visible. I take it before setting `visible`, so the pane doesn't count itself. Showing an already-visible pane returns early, so its step doesn't shift. Closing a pane window on the display has to flip `visible` back, otherwise later panes would cascade too far and the save would still mark the pane visible. So the form also needs a hide entry point for the view to call on the close button, Enter or Escape.

The view has to change along with this. It needs to supply the rect hook from the real window geometry, call the hide path when a pane closes, and use the cascade step when it places a pane. The view file is also moving from plain buttons to a menu and toolbar with list stores, which needs more GTK symbols loaded. I still need to check how it turns the cascade step into pixels.

The tests should pin each of these down. In the run-control test, I'll set `batches` to 7 and `textureSwaps` to 3 before `UpdateStatus` and expect "Num Vertex Batches: 7" and "Num Tex Swaps: 3". Then I reset `Graphics_FrameStats` to `{}` so the numbers don't leak into other tests. In the panes test, showing globals and then instances should give cascade 1 and 2. In the settings round trip, a hook that moves only the globals pane to 15, 25, 215, 225 should produce left "15" and bottom "225", where the bottom was 220 before. The hook must be reset to null right after `DebugForm_End` so later tests are not affected.

I also want one edge pinned in the watches test while I'm there. A watch added before its global exists, such as "global.later + 1", should show "2" once `later` is set and the form refreshes again. After that the test deletes it by index, so the existing delete-by-selection checks still see the same three rows. I expect this already works through `EvaluateWatches` on each refresh, but nothing pins it yet.